The GameAnalysis test that checks that the best move by score, or the strategist's move, gives nothing away is not repeatable. Each run deals different tiles, so the number of plays made after the bag empties changes from run to run. The test should give the same result on every run.

The test plays four games in a loop. For each one it resets the board with glyph::Board{} and calls f.rules->start(players), then plays up to 80 turns or until isGameOver. It counts plays and emptyBagPlays. Nothing fixes the random source, so the deals, and with them how many turns fall after the bag runs out, change with every run. Any check on emptyBagPlays can therefore pass on one run and fail on the next.

I want to seed the shared generator in base/random.h at the top of each game with glyph::random::seed. The seed is a distinct value built from the game index, 21 + game, cast to std::uint32_t, which also means including <cstdint>. Seeding once before the loop would probably work too. Seeding per game keeps each game's deal fixed even if an earlier game starts drawing a different amount of randomness. The test should then see the same count of empty-bag plays on every run. I still need to confirm that start() draws through this generator and not one of its own.